Several test files each carry their own copy of the same "read a whole file into bytes" boilerplate, an ifstream plus istreambuf_iterators, and some also carry their own write helpers and temporary-folder setup. The save-scene tests repeat the read idiom twice. We want one shared way to read a file's bytes, used everywhere, so the copies cannot drift apart and the tests stay short.

In the save-scene test file, SlotBytes opens "save/save0N.sav" with a binary ifstream and builds a vector from istreambuf_iterators. ScriptCommandsSaveAndLoad repeats the same idiom inline for save00.sav. Other test files have their own ReadBytes, ReadFile and WriteFile copies, and those are moving to a shared fixtures header. So this file should use that shared ReadBytes too, pulled in through "../fixtures/Files.h", and drop both hand-rolled reads. I don't need a local helper here. Keeping the inline idiom would leave the duplication this cleanup is meant to remove. This file doesn't use the sandbox or temp-folder pieces, so only the Files header is needed.

The behaviour has to stay the same. ReadBytes should return a std::vector<uint8_t> holding the whole file. The existing assertions then pin it down: the common file's size must be 78629 bytes, with specific bytes at offsets 4 and 68224. If a file is missing, the old code gave an empty vector, and the shared helper probably does the same, but that needs a look. The fstream and iterator includes may now be unused here, and I should check before trimming them.